In vwpm_3D_with_table_limit, the construction of the sweep volume is hard to read. The step constants are built inline inside the volume's brace initializer, and the argument list is spread over several hand-aligned rows. Rewrite it so the code is easier to read and review, with no change in behaviour.

Right now vwpm_3D_with_table_limit builds its vwpm::SweepVolume<A> in one braced initializer. The fields and sizes are spread over several aligned rows, and a vwpm::StepConstants temporary is built inline as the last member from k0, dz, dy, dx, do_evanescent_modes and is_magnetic_field. The alignment makes it look like there are groups of arguments when there are none. The nested constructor also hides the odd dz, dy, dx order inside a long line. I plan to pull the constants out into a named const StepConstants local, sc, with the same argument order. Then the volume initializer fits on one plain line that ends with sc.

I am not adding a constructor or a builder, since this is only about readability. The values stay the same, and so does the initialization order. The copy into the aggregate is trivial, so behaviour does not change.

Other call sites may use the same inline pattern. That is worth checking, though it is not required here. Existing numerical tests for the sweep should pass unchanged; they are what confirm the refactor is correct.